When start-up fails or has to stop while the loading box is up, the box cannot simply be torn down. Also, the force-feedback setting is read from a program-folder path built by copy-and-join that may be silently cut off. Both should behave predictably.

The loading box has only an orderly close, which ends by clearing `loadbox_up`. A path that has to stop start-up early needs something smaller: destroy the dialog, null `loadbox` so `io_loadbox_window` returns nothing, and clear the flag. I guard it on `loadbox_up` so calling it twice, or when no box was ever opened, does nothing. I keep it separate from `io_loadbox_close` rather than change that function, since close may do more than an abort should. I still need to check what close does and which callers should use the abort.

In `io_fbmouse_configure` the path to "sfiles/config.ini" is built by `io_strlcpy` of `io_program_dir()` followed by `io_path_join`. A program folder deep enough could cut the result short, probably without any warning. The settings, playroom and gsetup code are moving to a single program-path helper. I use the same helper here so there is one place that joins the folder and catches an overlong result, rather than repeating the copy-and-join. A test should check that `FeedBackSupport` is still read from the same file under the program folder. It should also check that the abort is a no-op without a box and leaves `io_loadbox_window` returning null.